While a service report is being gathered, the whole-settings commands (reading all settings, checking signatures of all settings) should not be usable, because the unit's replies on the line belong to the report. That should also hold after the report file is saved when the unit has gone silent: a late answer to its last unanswered request would still be the report's, so those commands should stay unavailable until that wait is over. When every request was answered, they should be available again at once and work normally, for example a signature check right after the report.

The service report walks a unit through a series of requests and writes the results to a file. In the missing-unit case it tolerates a lost answer, then stops after three unanswered requests in a row and reports "Нет файла" for the settings file. The problem is what happens to the line around that moment. The whole-settings operations, mmReadAllSettings and mmSignaturesAllSettings, read their own replies off the same line. If they can run while the report is active, a reply meant for one could be taken by the other. The worst moment is right at save time after a silent unit: the saved prompt appears, but the last request is still outstanding, and an answer to it may yet arrive.

So I want the report to count as running, through window->serviceReport().isRunning(), until its last request has either been answered or its wait has run out. The saved prompt does not mark that point. While it is running, the whole-settings menu items should be disabled. When the report ends with every answer in hand, it should stop running at once, so the windows get their replies back without delay. I prefer tying enablement to the report's own running state over disabling the items only for the span of the file write. A late reply is exactly the case the file write cannot see. mmServiceReport itself should only come back once the report is truly done.

The edge cases are the two ends. For a silent unit, the state has to be observed at the instant the saved prompt is open. The test fixture's prompter probably needs a hook that runs while a prompt is shown, so that I can record isRunning() and the signature item's enabled state right then. For a unit that answers, including one that answers with an error reply, nothing should linger after the report. A signature check on address 5 straight afterwards should produce "Сигнатура совпадает" as the second prompt. That proves the replies really go to that window again and not to a leftover report listener.

The tests should pin this down in several places. In the shared makeReport helper, right after triggering the report, mmReadAllSettings must already be disabled. In the silent-unit test, the report must still be running and the signature item disabled at save time. After waiting for isRunning() to turn false within kWaitMs, both the signature item and mmServiceReport must be enabled again. In the error-reply test, the report must not be running once it is done, the signature item must be enabled, and the follow-up signature check must succeed.

Beyond the report and the window's menu enabling, the prompter used in these tests probably needs the while-open hook. I also still need to check that other callers of the whole-settings operations respect the same running state.